A report opened from an address can run a RegExp that keeps the host busy for a very long time. Three cases matter here. The first is a pattern that backtracks catastrophically, run in a loop under On Error Resume Next. The second is a pattern tens of thousands of characters long. The third is a global Replace whose output grows with the square of its input. Each should end at once with its error as a single message, leave the cell it was filling unset, and let the control go on running scripts afterwards. This protects the host from a hostile or careless report.

The engine-level work lives in other files. RegExp work is charged to the step budget per find, per pattern compile and per try that goes back too often. A pattern is limited to 10000 characters and raises error 5017. A try that goes back too often raises error 28. Replace raises Out of memory (error 7) once its growing text reaches the cap. What this file lacks is a test at the control level: a report opened through OpenDoc with RunStartScript set to true should behave as the host sees it. That means exactly one message box, no partial output, and a control that still runs scripts afterwards. I'm adding it next to the existing AnEndlessUntrustedScriptEndsWithItsError test and following its shape: an AddressReport, a MessageRecorder, and the cell and run helpers.

The backtracking case is the interesting one. "^(a+)+$" on forty a's followed by "!" fails each single try with error 28. On Error Resume Next swallows that error, so the Do loop would spin forever. Only the step budget can stop it. The expected message is therefore the budget's "stopped: it ran more than 1000000 steps" text and not the backtracking error, and I compare only its prefix because the line number and the rest follow. The 30000-character pattern should surface the 5017 syntax message with its source and line. Replace of Space(65536) with "$`" should surface error 7 Out of memory on line 1.

In every case SetCell 1, 1 must not have run, so cell (1,1) stays empty. A later run of "SetCell 3, 1, 1 + 1" must yield "2", which proves the control is not wedged. I clear the recorder for each case, make a fresh Control, and use SCOPED_TRACE with the script so failures name their case. I assert that the message list has exactly one entry, joined in the failure output, so a doubled report of the error is caught as well.